When the main window opens, its report box is too narrow to show the longest status messages whole, so some statuses are cut off. The window should open centred on its screen, grown in its own proportions until every status fits, but no larger than the screen's free area allows.

Today the form opens at a fixed place and size in twips, and KeepWindowOnScreen only nudges it inward. The report box gets a fixed 5055-twip width plus whatever extra width the window has, with no regard for the status text. To size the window properly, the form needs to know how wide the box must be for a given message. Only the box knows that, because only it knows its tab stop, font, margin, frame and scroll bar. So I am adding a WidthShowingStatus method on ReportBox. It takes tab_stop_ plus the message's horizontal advance and rounds that up. It then adds twice kMargin, twice frameWidth(), and the vertical scroll bar's size hint width. A further pixel covers rounding.

The form loops over StatusColumnMessages and takes the widest result. It subtracts the box's first width to get the growth needed, then hands that to StartPlace together with the frame margins and the screen's available geometry. I name kReportBoxWidth so that Form_Resize and this sum agree. I use the scroll bar's sizeHint rather than its current width, because it may be hidden at startup. A test should check that the width grows monotonically with message length and covers the font advance plus the fixed extras.